Every connection point in the engine simulation window (the sensor captions beside the sliders and the actuator captions beside the read-outs) is created with a name and caption typed in by hand. The same names and captions are repeated elsewhere: in the signal code, the live-signal tests, and the lists of probe points. When one copy changes and another does not, a probe stops matching its point and no error is raised. The window should take each point's name and caption from the one shared description of connection points, so they cannot drift apart.

Today FRMsimulation builds its sensor inputs from a small table of four strings per row: the label's object name (such as "Label6"), its caption (such as "Engine speed"), the read-out box name and the design text. It builds the knock label and the five output labels with separate literal calls to makeDragLabel. Those object names and captions are what a probe records. The probe code and the tests match on exactly the same strings, and they also have their own copies of them. So the window, the tests and the signal generator each keep their own version of the facts about a point.

The project now has a catalogue of connection points under sim/catalogue.h. It has a PointId enum, and for each point a PointInfo with a control name, an index, a quantity, and a caption through captionOf. The other code is moving onto it: the tests get probes with probeOn(id) and list every point with points(), and the signal code works from a PointId instead of parsing "lblECU" indices. The window is the part that still spells out the names by hand. It has to produce the same names the catalogue gives, or probeOn and pointOf will not match the widgets the user actually drags onto.

I'll add a small local helper, makePoint. It looks up point(id) and builds the object name, then calls makeDragLabel with captionOf(id). A point with index < 0 uses the plain control name. One with an index goes through arrayName(control, index), so points in a control array get the same array-style name as elsewhere in this window. For this window every entry is probably a plain label, but handling the index costs nothing, and it keeps the helper honest for ECU pins if they move here later. The input table becomes rows of a PointId, the box name and the design text. The knock label takes KnockSensor. The outputs collapse into an array of five ids (FuelPump, PressureRegulator, Injector, IgnitionCoil, SparkPlugLead) in the same row order as kOutputRows, and one loop creates them.

I could have kept the strings and only asserted in a test that they agree with the catalogue. That still leaves two sources. Passing ids means the window cannot name a point the catalogue does not know about. I'm leaving the read-out boxes, the scrollbars and the knock button on literal names, because they are not connection points and the catalogue does not describe them.

Things to watch. The catalogue's control names for these ids must be exactly "Label6", "Label7", "Label8", "Label9", "Label14", "Label13", "Label1", "Label11", "Label5", "Label4" and "Label3" with index -1. Saved layouts or other lookups by object name would probably break otherwise, so I need to check the catalogue entries. The captions should also stay as users know them: "Engine speed", "Fuel injector ms" and so on. The output order must not shift, or a caption would land beside the wrong read-out. The ignition coil row sits above the dwell read-out and the injector row above the fuel read-out.

For testing, the key check is that every point the catalogue places in FRMsimulation exists in the window. It should have the catalogue's object name and caption, and pointOf on a probe taken from that widget should return the same id. The live-signal tests already probe through at(P::SpeedSensor) and at(P::Injector), so they will cover the behaviour once the names line up.